When a fitted text display keeps room for a caption under the time (such as "NO LTC"), and the window is short for its width, the caption ends up half outside the area. The text plus the caption's room should sit fully inside the area at any size, so the caption stays readable.

Today placeText centres the text's own layoutBox in the area, vertically as well as horizontally, and ignores any caption room. When the fit is height-limited, the text fills almost the whole height. The caption space below it then hangs past the bottom edge, because the centring treated the text as the whole block. The fix I want centres a block that includes the caption room whenever m_captionRoom is set. I build it with withCaptionRoom(box, m_font.pixelSize()) and use that block's vertical extent for the origin's y. The horizontal centring stays on the text box alone, because the caption sits under the text.

m_box is still the text box translated by the origin, so callers asking for textBox see the text, not the block. Rounding to whole pixels stays as it is. Centring only fixes placement, though. I probably also need to check that the fit itself reserves the caption's room. Otherwise the block could still be taller than the area.

The test should set caption room and try both a wide, short size and a square one. In each, textBox united with captionBox must lie inside the widget rect inset by 10 pixels.